The main window has no way to duplicate an item or a whole project, so users rebuild similar layouts by hand. Copying should be available, select the new copy, and keep pictures intact. A project copy's new picture data must be stored together with the copied objects.

Today SaveObject walks the tree in pre- and post-order, runs the delete, update and insert passes on one TWriteSession, commits, and then marks each acted object deleted or clean. A project copy probably also needs its own rows outside the object tree, for example duplicated P_FILE bodies; the test expects a second P_FILE row after copying a project. If those rows were written in a separate transaction before or after the save, a failure between the two could leave items pointing at missing data or leave orphaned files. I would rather not expose the session or the pass machinery to callers. Instead, SaveObject takes an optional callback that runs on the same session after the insert pass and before Commit, so the caller's statements and the save commit or fail together. The default is an empty function, so existing callers are unchanged.

The object states are set only after Commit, so a refused commit still leaves the objects dirty. The header needs a forward declaration of TWriteSession and an include of <functional>. The tests should pin down that copies get selected, that the "复制" and "复制项目" commands are enabled only when something is selected, and that a picture still loads when either the copy or the original is deleted.